The code-column toggle (the PM_CodeSpalte menu action) does not persist. If a user switches the column off and restarts, it is back on, so anyone who prefers it hidden has to hide it again every session. The on/off choice should be saved in orvix.ini under the Main section and restored at startup. It should default to on when nothing is saved.

Right now TCodeView keeps the visibility only in the checkable column_ action. SetColumnVisible sets the check state and pushes the setting to every open tab's TCodeMargin, but nothing writes it out, so each new form starts with the action's default. I'll add Load and Save on TCodeView that take a TIniFile. They use key CodeColumn in kMainSection. Load defaults to true so existing users keep the column, and it goes through SetColumnVisible so the action and all margins stay in step. Putting this in TCodeView keeps the key in one place and avoids teaching the main form about the column. The main form's load/save path, probably wherever SessionState is handled, still needs a look so these two calls get wired in.

The test should trigger the action, restart, and check that the action is unchecked and that the ini holds [Main] and CodeColumn=0. A run after that must leave the margin width at 0 while the margin data (the text for line 5) still exist. Turning it back on must widen the margin, and after another restart the action should be checked, with CodeColumn=1 in the ini.